The writer tool says nothing when a drum sample or effect file is larger than a whole flash image. It should name each such file in a "File is too large" error and exit with a failing status, but still go ahead with the write. Otherwise users get no warning that an oversized file was left out.

Right now writeUpdaterFromList reports the effect catalogue's unopened files and then, in a second loop, the drum samples' unopened files, each as "Cannot open file". A file that opens but is bigger than the image leads to no message at all. The GUI test expects the loaders to report such files by name as "File is too large", so the loaders probably keep a tooLargeFiles list beside unopenedFiles. I will check that this holds for both loadEffectCatalog and loadDrumSamples. I will join the two unopened loops into one over catalog.unopenedFiles plus drums.unopenedFiles and add a second loop for the too-large names. That keeps the order as all unopened files first, then all oversized ones, instead of giving each its own pair of loops.

The writer test should check this with a sparse drum sample one byte larger than 0x315000. It should expect exactly three error lines in order: OTHER.TDL and Ride.raw unopened, then Snr1.raw too large. It should also check that status is 1 and that output still starts with "wrote ", since these errors do not stop the write.